When a query or a check registers new static variables (hidden variables, bits, floats, the time clock) after dynamic instances have been compiled, every instance variable gets a new id. Code compiled for those instances has the old ids built in, so the instances are refused: they no longer evaluate, spawn or read their variables. Instance variable ids should never change, whatever is registered later. A state made afterwards should hold both the static and the instance values where the variables read them, so queries can run alongside spawned instances.

Today a dynamic variable's id is the static count plus its position among the dynamic ones. Registering a static variable while dynamic ones exist shifts all dynamic ids, and the role lists that record them, up by one. Removing static variables shifts them back. The System stays consistent with itself, but not with ids already compiled into instance code. That is why dynamicLayoutHolds exists and why a compiled instance throws CannotEvaluateExpression after a query adds hidden variables. The current SpawnedInstances test pins that refusal down.

The cause is that the two id spaces share one counter. One option is to keep the shifting and recompile instances whenever the layout moves. Another is to keep refusing and live with it. Both are poor, because a query that touches instances is exactly the case that matters. I would rather give instance variables their own id range: static variable k keeps id k, and instance variable k gets kInstanceIdBase + k. Then an id never changes. Words, floats and clock indices are a different matter. Code reads them through the variable objects, not as built-in constants, so they can still follow the static part. When static words, floats or ordinary clocks grow or shrink, the System renumbers the instance variables' indices and nothing compiled moves.

This changes membership. "id < getVariableCount()" no longer means "is a variable", because there is a gap between the static ids and the base. The System needs a proper membership check, and it should also own the choice of the next id for each kind. The Compiler's getVariable, removeVariablesFrom and nextVariableId currently compute this from getVariableCount and getStaticVariableCount, so they have to defer to the System. The header's layout comment needs rewriting too: ids, words and slots should each be described, with the old shifting paragraph dropped.

removeVariablesFrom gets subtler edge cases. With a static id, it must remove static variables from there on and leave every instance variable alone. With an instance id, it removes only instance variables from that position on. Removed ids must also leave the role lists. A variable that later reuses a freed instance id must appear in the dynamic state list once, not twice, and must be renumbered once when a static word is added. A double listing would shift its word twice. Removing the time clock must renumber instance clocks back down.

The registration test should build a mix: a static word and clock, then instance word, float and clock, with ids at the base, base+1 and base+2. Membership should hold for base+2 and fail for base+3, for the static count (the gap) and for -1. Then it adds what a query and check add: a hidden state variable with initial -1, 33 bits, a float of 2.5, and the time clock. Instance ids should be unchanged and the hidden variable's id below the base. The next instance id should be base+3. Instance indices should equal the static word count, the static float count and the clock count.

On a freshly made state, the variable array should be the static words plus one. Writes to the instance word, float and clock should land right after the static part, without disturbing the hidden variable's -1, the static float's 2.5 or the time clock's 0. The removal test should extend to instance-only removal, the no-op static removal, and the reused id listed and renumbered once. The SpawnedInstances test turns into the opposite claim: instances keep working after a query.